Publishing writes each resource into the runner (script names, script files, game name, icon) as a separate file update. Each update rereads the whole file and rewrites it. We want to be able to put all of a runner's resources onto its bytes in memory in one step, and then write once. The result must be byte-for-byte what the one-by-one updates would produce, and the same errors must still be refused.

Today `updateResources` does everything in one place. It reads the file and looks for the resource block with `findResourceBlock`. It refuses data appended after the block, and it refuses a damaged checksum. Then it decodes the old resources, applies the changes by replacing or adding, encodes the block, and writes atomically. Each writer (`writeScriptNames`, `writeScriptFiles`, `writeGameName`, `WriteIcon`) calls it separately, so a publish touches the file many times. I'll pull the middle part out into a function that takes the bytes plus a name to use in messages and returns the new bytes or nullopt. `updateResources` becomes a thin wrapper: read, transform, write. That way the semantics can't drift between the two paths. The writers also need matching builders that return the `Resource` itself (`scriptNamesResource`, `gameNameResource`, `iconResources`), so callers can gather them and apply them in one go.

The test has to pin down the equivalence. I apply four changes to a file one at a time, including a replacement of the same version resource. Then I apply the same list at once in memory and compare against the file. Both paths replace through the same loop, so the bytes agree wherever the replaced resource ends up. Two refusals need checking too. Appended bytes should give an error that carries the passed name. Flipping a byte inside the block should report the block as damaged.